The dialog source no longer matches the project's current formatting rules: some statements are wrapped across lines that the formatter now wants joined. Re-running the formatter produces unrelated noise in every later edit, so the file should be brought into line with the configured style, with no change in behaviour.

The constructor of TDlgAE splits its member initializer list onto a second line. In progressUpdate, the ternary that turns the position within the range into a clamped 0 to 100 percent has its fallback zero on a line of its own. Both fit within the wider line length the formatter now allows, so it wants each joined onto one line. The cause is a change in the style settings, probably the column limit, not anything in the logic. Other sources reflow the same way, such as the OpenVideoSound early return, the Decode caps string, a test table's alignment and a stray blank line in the TAE header. So I run the formatter across the tree rather than hand-edit this one file, which would leave the rest drifting.

Nothing semantic moves. The initializers still build FAE with std::make_unique<TAE>(). The percent still falls back to 0 when span is not positive, and it is still clamped to 0.0 and 100.0 before FCall.Progress.ProgressUpdate receives it. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter pass over the file should leave it untouched.